Table-driven tests across the transaction suites reset the fixture between cases by calling TearDown() and then SetUp() by hand, and this pair is repeated in many places. The reset should read as a single, named intent, so that every table case clearly starts from a fresh record and fresh maps, and the reset cannot drift between tests.

Today each table-driven test in the sign-request suite, and in the driver, client-information and SOAP-wrap suites, resets the fixture in its loop by calling TearDown() and then SetUp() on the fixture itself. The only point is to give each case a fresh record and fresh maps. Writing the two calls out every time hides that point and invites a slip, such as calling them in the wrong order or dropping one. I will put one small method on TransactionFixture that does exactly this teardown-then-setup, and call it at each spot. It is better than a per-case fixture or parameterised tests, which would mean rewriting every table. In the SOAP-wrap suite, two tests also rebuild the same single "note" request with an optional _hasEscapes pair, so that can become a fixture helper that resets first.

Behaviour has to stay the same. The order is still TearDown then SetUp, so the log directory cleanup in TearDown still runs between cases. Settings each case makes afterwards, such as enable_log, config additions and allocation failure, still come after the reset. No new test is needed, and the existing ones should keep passing.